The screenshot run for the installer images does not reflect real use and does not always finish by itself. The history screenshot is built from edits pushed straight through the device commands, not from the controls a person touches. The search for the history window can also pick up the main window, which saves the wrong image. On the way out, the app can still hold unsaved edits and ask whether to save, so an unattended run stalls. The run should show entries made through the ribbon, capture only the history dialog, and exit without any question.

Today InstallerShots opens the output page and calls Commands directly: SetParam on the music volume and SetEqBand on the first output block, each followed by a Settle on the history. It then selects compare slot 1, opens the history with cmd::kHistory, and walks the top-level widgets. It saves and closes any visible one that has a QUndoView child. After that it grabs the app menu and the top strip of the frame. OfflineShot grabs the frame and removes its temporary file, but leaves the history as it is.

There are three problems. First, edits pushed through Commands probably don't produce the entries a user would see, so the history image shows steps no one could make from the UI. I'd rather drive the real controls. For channels 0 and 4 I take the ribbon slider from LevelSpecs()[channel].slider[0], give it focus, and send it a Left key press and release, as a person would. I deliberately wait EditHistory::kMergeMs plus a margin after each press. Otherwise the second press could fall inside the merge window and fold into the first step, leaving one entry where I want two. Second, the history list is a dialog of the main window, so findChild on the main window matches it as well. Only a QDialog should count, and qobject_cast to QDialog is the cheapest filter that keeps the existing loop. Third, the slider presses really change settings. When the frame closes, the closing question would wait for an answer. Since these shots are throwaway, I clear State().settingsChanged before returning. In OfflineShot I mark the undo stack clean after the grab, so that close doesn't prompt either.

I need the includes for master_controls.h (LevelSpecs), image_slider.h for the ribbon slider, QDialog and QKeyEvent. Commands no longer has to be reached from this function. The compare switch entry's wording now comes from the history's language elsewhere, so the history image should show a localized "Compare A → B" style label. That is worth checking in both language runs.

Edge cases: the slider has to accept keyboard focus, or the key events do nothing and the history holds only the compare step. Clearing settingsChanged only suppresses the question; it does not undo the device state, which is fine for a throwaway run. To verify, I'd run the tool unattended for each language and check that it exits without hanging. The history image should be the dialog and not the main window, and it should probably list two separate slider steps plus the compare switch. The offline and compare images should still save.